Provider client tests steer token lookup and API base URLs by changing the real process environment through scoped setenv/unsetenv guards. That couples tests to global state and to whatever the developer's shell happens to export. Tests should be able to give each client its own explicit environment, so that results are deterministic and isolated.

Right now the Bitbucket Cloud client fixture holds a CleanProviderEnv, which unsets seven token and base-URL variables, plus a ScopedEnv that points MIVORA_BITBUCKET_CLOUD_API_BASE_URL at kApi. It then builds a default ClientSettings. DefaultPortCountsAsExplicit stacks a second ScopedEnv on top of that to switch to an https base. All of this mutates the process environment, and the clients probably read it through getenv. That is fragile: any variable missing from the clean list leaks in from the shell, and the whole approach depends on tests never running concurrently. Since net::ClientSettings now carries its own environment, the fixture can start from settings_with, which gives an environment holding exactly the listed variables. Per-test overrides become calls to settings.environment.set.

Credential lookup reads that environment, so I pull in core/providers/credentials.hpp. The other provider tests move to the net:: names the same way. The test should still pin down that the https base with its default port drives the request URLs. That only works if the override set after SetUp is read when the request is made, not earlier.